Blind and low-vision players cannot play with a screen reader. The answer boxes are not announced by their answer text, are not identified as buttons, and cannot be activated through the screen reader's press action. Each answer box should report its answer text as its name and present itself as a button. A screen-reader press should count as an answer exactly like a mouse click, updating the score and the right-answer count.

AnswerBox is probably a custom widget that draws its text and handles mouse press and release itself, emitting clicked. For assistive tools, Qt then falls back to a generic widget interface, which probably exposes no useful name, no button role and no press action. That would explain why a screen reader can neither read nor trigger the boxes. I could turn AnswerBox into a QPushButton subclass, but that would probably disturb its painting and the game's click handling. Instead I will give AnswerBox its own accessible interface and register it with QAccessible::installFactory early in startup. The interface returns the box's text for QAccessible::Name, reports QAccessible::Button, and offers pressAction through QAccessibleActionInterface.

The press action should go through the same press-and-release path a mouse click uses, not emit clicked directly. That way the existing rules still apply, such as clicks after the end of a game counting nothing. Because clicked fires when the button comes up, and that may happen after the action call returns, the test cannot check synchronously. It waits on a QSignalSpy, for up to 2000 ms. The test then starts a two-line game, takes the right box from the engine's RightBox, and checks that its name is "cat" and its role is Button. It presses the box through the accessible interface and expects SCL to read "1/2" and RCL "1". This confirms the accessible press is scored like a real click.